Saving a milk receipt costs more than it should. The few statements that run for every receipt (reading the rate settings, the SNF penalty lookup, finding the next record number, the two inserts, and the transaction around them) are prepared again each time. Counting the day's receipts to number the next one also grows with the day. Entry should stay quick however busy the day gets.

Today `runSql` and `scalar` probably prepare a fresh query on every call. `saveReceipt` wraps its work in `inTransaction`, and `nextRecordNo` uses `count(*)` for the date, so the cost grows with the day's rows. It can also repeat a number where an older day book left gaps. `PreparedSql` already holds a query, but using it would mean threading owned objects through free functions like `readRateSettings` and the penalty closure. I would rather keep statements per connection behind the same call shape as `runSql`. I'll key them on connection name plus SQL text, and re-prepare when the connection's driver has changed. Every call ends with the statement finished, so a kept SELECT never holds the database open. A failed prepare must not leave a half-made entry, and a failed exec still finishes the statement. The transaction helper runs BEGIN and COMMIT as kept statements, and rolls back on any throw after BEGIN, including a COMMIT that failed. `nextRecordNo` switches to `max(record_no)`, which is an invalid or null value on an empty day.

Outside this header, the connection close path (probably `closeDatabases`) still needs to drop the kept statements before a connection closes. Tests should pin down three things. Numbering continues past a gap, and the first receipt of a day gets 1. Saving works again after closing and reopening a connection. A failing insert rolls back and leaves the next save working.